Focus types are still passed around as bare unsigned integers. The main window's "toggle Today" action uses one, and so do the home section's focus children, the home entry model and the routing state. Any integer can reach a setter that expects a focus kind, and the compiler never catches a mix-up. We want these places to carry the real focus type, with defaults that name an actual focus such as Inbox rather than a raw 0. Behaviour should not change: Today/Next toggling, the focus list children and hashing all work as before. Some long lines also need rewrapping to the house formatting.

In toggleTodayForSelectedItems, the controller counts the selected tasks whose startDate is valid and at or before now. It picks KNVTFocusTypeToday when fewer than all of them have started and KNVTFocusTypeNext otherwise. It stores the result in an unsigned int and passes that to setFocusType. Elsewhere, HomeEntry::focusList takes an unsigned int, HomeEntry and the Route struct keep focusType as unsigned int defaulting to 0, and KNVTHomeSection loops over the focus constants with an unsigned int variable. The enum exists, but the values decay to integers at every hop, so a wrong number can slip in unnoticed.

I am switching these declarations to KNVTFocusType instead of adding casts at the call sites. The compiler then checks the whole path: the ternary yields enumerators, the braced list in the home section deduces cleanly, and focusList only accepts the enum. The defaults become KNVTFocusTypeInbox, which is probably what 0 meant, but I need to confirm the enum's numbering before relying on that. The header declaring HomeEntry has to include the focus-type header. qHash could hash the enum directly the way it hashed the unsigned value, but I hash int(entry.focusType). Equality and hashing stay consistent because both still look only at the same field. Other callers of focusList, and any code that stores a number into Route::focusType, still need a look, because implicit conversions from unsigned will no longer compile there.

While here, I am rewrapping a few lines in the controller and the home section constructor: the openPopover signature, the factory calls and the initializer list. Tests should check that toggling Today picks Today when some selected tasks are unstarted and Next when all have started. They should also check that the focus section still lists Inbox, Today, Next, Scheduled and Someday in that order, and that equal focus entries hash equally.